The piece-reading tests repeat the same reader of text twice: once where a phrase answer from pieces is checked against the whole text, and once where the word pairs from pieces are checked to hold the hits. The reader counts its reads and, when generous, hands over the rest of the text every third read. Keeping two copies means a fix to one can silently miss the other. I want a single shared reader for both checks, with the tests asserting exactly what they assert today.

Today ExpectPiecesAgree and the pairs_of lambda in ExpectPairsHoldTheHits each define their own read lambda. Both capture by reference. Each one increments reads, sets total to text.size(), widens max to the whole text on every third read when generous, and returns the substring from the given offset, or an empty view past the end. The two bodies are the same. The same cleanup is going into QXTextProcessor, where HasPhraseInPieces and PhrasePairs will share one helper that builds the target of a phrase. So the test side should match: one definition of the reader.

I'll write a free function next to the helpers. It takes the text by const reference, the generous flag by value and the read counter by reference, and returns a QXTextProcessor::PieceReader built from a lambda. The counter has to stay a reference. ExpectPiecesAgree looks at how many reads happened when a long text is read in small pieces, so the caller's own reads variable must be the one that gets bumped. Taking generous by value is fine, because in both callers it is fixed for as long as the reader lives.

Lifetimes are the edge I need to check. The returned reader holds references to text and reads. text is a parameter of the enclosing helper, and reads is a local declared just before the reader, so both outlive every use inside that iteration or that call of pairs_of. Nothing keeps the reader after that. No assertions change. The existing expectations on HasPhraseInPieces, WordPairsInPieces and the read count, across piece sizes 1, 9, 40, 130 and 1000 with and without generosity, are what pin down that the shared reader behaves the same as the two copies did.